Saved project files are read too trustingly. When a key appears twice in one object, for example a carton's "count" or the top-level "cartons", one copy quietly wins, and another reader may pick the other copy. A saved result whose blocks claim hundreds of thousands of cartons in a tiny container is accepted. A block's stored cartonName is shown even when it no longer matches the project's carton. All three should be handled: repeated keys and oversized results refused as damaged with a clear reason, and blocks always showing the project's own carton name. Tests should cover each case.

Today the project reader parses the JSON as given. Repeated keys in an object go unnoticed, so which value counts depends on the parser. readBlock takes the block's "cartonName" from the file and only falls back to the carton's name when the field is missing. readResult reads every container's blocks without bounding the containers or the sum of the blocks' counts. A checker that later expands blocks carton by carton can be handed a document that claims an enormous load.

The reader is being tightened in three ways. A parser callback tracks the keys of each open object and throws at the second occurrence of a key, so the file is refused rather than read one way here and another way elsewhere. readResult caps the number of containers and totals the count of every block, pallet blocks and container blocks alike, refusing with "result: more than … cartons loaded" before anything is expanded. readBlock still reads "cartonName" so its type is validated, but it discards it and uses the project carton's name. I prefer overriding the name to refusing a mismatch. A renamed carton in an edited file is not damage, and the name has one owner, the project's carton list.

My tests belong in the Refusal table. One refusal repeats "count" inside a carton and expects a detail containing "\"count\": given twice". Another repeats "cartons" at the top and expects "\"cartons\": given twice". This pins down that both nested and top-level objects are checked. For the size bound I build a max-planner result with one container and one block of nx 1000, ny 1000, nz 1 and count 500001 in a 1×1×1 container, and expect "result: more than 500000 cartons". The refusal must come from the total, not from the geometry or from an attempt to place the cartons. The detail is probably matched as a substring, since the message continues with "loaded".

The name override needs a round-trip test. I save a copy of the plan whose first block says "NOT A" and load it back, then expect the block's cartonName to equal p.cartons[0].name. Then no stored name can pass for the carton's.

The override also affects an existing test. In the either-format test, pak renames carton 0 to "冰箱" but its result blocks still carry the old name. Reading now replaces a block's name with the project's, so the expected value in EXPECT_EQ(s, pak) needs every block with cartonIndex 0 renamed to match. I need to check whether any other fixtures rename cartons without touching their blocks. The result-check tests also move to judging the plan by the project's container rather than the one stored with it. That is a separate change, but it follows the same idea: the project's data is what counts.